The file-access view keeps its drive and change-kind filter flags in a settings group fixed to "View". That group is shared by every window, so the main window's filter choices cannot be kept apart from those of any other window that hosts the view. The main window should keep its flags under its own path ("MainWindow\View"). Each host should be able to say where its flags live, and "View" should stay the default when nothing is said. The flags should load and save from that chosen group, so that each window remembers its own filters separately.

Right now a file-scope constant, kGroup, holds "View". ChangeFilters::load reads each drive's enabled flag under its root from that group with getS32, defaulting to 1. It reads the Created, Deleted, Written and Renamed kind flags with getBool, defaulting to true. setDriveEnabled writes to the same constant group, and so does the static storeKinds. The group is fixed at compile time, so no caller can move the flags anywhere else.

I'll give ChangeFilters a member string, m_group, initialised to "View". A setter lets the owner replace it, and load, setDriveEnabled and storeKinds will all use the member. storeKinds can no longer be static because it now reads m_group. It only reads, though, so it becomes a const member function. I considered passing the group as an argument to load and to each setter, but the owner would then have to thread it through every call, and a stray call could still use the wrong group. Setting it once, right after the filters are built, keeps the group consistent. The default keeps any existing caller that never sets a path on the old "View" behaviour.

m_group is not under m_lock. The owner should set it right after building the filters and before load is called, and before any refresh thread touches them. FileAccess::build probably does this: it composes the view path from the window path and kViewGroup, then calls the setter straight after make_unique and before readFilters. I should check that nothing else constructs ChangeFilters and relies on the old group without setting one. Settings already saved under plain "View" by the main window will no longer be read there, so those flags go back to their defaults.

The header comment on load has to stop naming "View" as fixed. A test should set the path to "MainWindow\View" and toggle a drive and a kind flag. It should then check that the values are stored under that group and not under "View". Finally, it should reload a fresh ChangeFilters with the same path and confirm it picks the values up, and that without the setter the defaults still come from "View".